When the serial line is configured, the check that the driver actually took the settings only looks at speed and stop bits. An adapter that cannot do, say, 6 data bits silently stays at 8, and we carry on with the wrong framing. The check should also catch a wrong data-bit count or parity on real ports. Pseudo-terminals must keep working.

Today LineIs reads the settings back with tcgetattr and compares only the output speed (cfgetospeed) and the CSTOPB bit against what was asked for. Data bits and parity were left out on purpose, because a pseudo-terminal always reports 8 bits without parity, whatever it was given. The cost is that a real driver can take the wrong format without a word: an adapter that cannot send 6 bits keeps 8, and LineIs still returns true.

I don't want to drop the pseudo-terminal leniency, since tests probably run on ptys. So I compare the format bits (CSIZE, PARENB, PARODD, CMSPAR) only when IsPseudoTerminal(fd_) is false. CMSPAR is included so that mark and space parity count as well. The comment needs to describe both cases. A test should pin that a pty still passes when 6 bits or even parity are requested. A real-port mismatch is hard to fake, so that branch probably needs a manual check with hardware.